When a block fails its CRC twice during a read-back, the operation ends with just "CRC Error". That applies to quarvexctl commands and to the main program's outcome alike. The operator cannot tell which block was affected, that it was kept as read, or whether the command still changed the generator, for example that preset 2 was written anyway. The end message should name the failing blocks the way the operator knows them, and the command-line tool should say what it left on the generator.

Today the sequencer's ReportDone passes the bare OperationTexts::kCrcError whenever the engine's CrcErrorShown is set. CTransferEngine::CountCrc only sets the flags and shows the message box, so nothing remembers which block failed. I'll have CountCrc record a readable name for the block, computed from the transfer's first page divided by kPagesPerArea. Each name is kept once, because a block can fail on more than one read. ReportDone then builds the text from that list. The naming lives next to the other operation texts so that quarvexctl can reuse the preset wording. Area kCalibrationArea is "the calibration". Areas past kPresetBlockAreaBase map to presets 1 to 7, and kNonePresetArea becomes "the preset None". Anything else falls back to "the block of area N" so that no area ever goes unnamed. The joined text uses ", " and " and ", and the verb agrees with the number of blocks. An empty list leaves plain "CRC Error".

On the quarvexctl side, CDeviceSession gets a "what is done" phrase that it appends after a CRC error. Its default is "nothing on the generator was changed", and select, write and import each set their own. The golden outcomes must change to the fuller text. The tests should pin down a select of preset 3 with a corrupt block, which ends with "preset 3 is selected.". They should also cover a write whose calibration fails twice: it still writes W 0F01=0002, exits 3, and says "preset 2 was written.".